The bell controller has no idea whether the PC clock is still being synchronised. If it drifts, bells ring at the wrong times and nobody notices. When the clock has gone unsynchronised for an hour, the operator should see a warning and the log should record it every hour. Both should stop once the clock is synchronised again.

Today the controller's Devices bundle carries the clock, relay port, players, desktop, dialogs, shell and instance guard. None of them says anything about the system's time synchronisation, so the tick cannot tell when the clock is running free. I'll put a platform-level ClockSync into Devices, created from the system in the app. It will have a fake with a settable answer in the test fakes. The controller gains a ClockWatch component, built like TrayMenu and RelaySetup around the controller, and Timer1_Timer calls it every tick. The platform query is probably slow, so ClockWatch should ask only every few minutes, not every tick. It reads the answer whenever it comes in.

Edge cases: an unknown answer (nullopt) must not raise a warning. Neither must synchronised, nor unsynchronised for less than an hour. Once synchronised again, model.clockWarning must clear. Every rig that builds Devices has to pass the new member. The test should pin down the warning text, the hourly log count (three over three hours), and the upper bound on asks.